The test suites each carry their own throwaway-folder helper. The base tests use one header with a `Path()` accessor, the delivery tests use a temp-dir type from their own support header, and the store tests define yet another folder class with a `path()` accessor. Some of them live in a `testing` namespace inside `torvane`, which sits awkwardly next to googletest's `::testing`. The removable-drive tests, and the other suites, should all use one shared temporary-folder helper and one set of file read/write helpers. Tests stay the same in behaviour, but there is a single place to maintain.

The removable-drive tests build a fake sysfs and mountinfo inside a `TestFolder` from the base tests' header. `root_.Folder("sys")` gives the sysfs root, `root_.WriteFile` writes the mountinfo, and `root_.Path()` supplies the string prefix for `mountInfoPath` and for the simulated-drives list. The `DeviceDrive` test makes its own `TestFolder` the same way. Since the store and delivery tests each define a near-identical folder class, I'm moving all of them onto one shared temp-folder header under a `test` namespace. That also gets the helpers out of a `torvane::testing` namespace that is easy to confuse with googletest's, which this file already has to qualify as `::testing::Test`.

In this file the work is mostly mechanical. I swap the include, change the using-declaration to the shared class, change the member and local types, and rename `Path()` to `str()` at the two places it builds strings. I am keeping `Folder` and `WriteFile` on the shared class, so those calls stay as they are. I'm also adding `<fstream>` directly. The old header probably pulled it in, and this file likely writes the sysfs attribute files with a stream, so it shouldn't depend on a transitive include that the new header may not provide.

Elsewhere, the same include and type swap is needed in the detection and desktop-entry tests. The settings tests drop their private `ReadFile` in favour of the shared one. The zip tests switch `TempDir` to the shared type. The store support header keeps only its cipher and file-size-limit helpers, built on the shared `ReadFile`/`WriteFile`. The store's `DeviceFolder` alias and its `path()`/`operator/` users still need a look. No new test is needed. The existing assertions, such as five listed drives with the simulated folders in order and the database-holding drive chosen first, should keep passing unchanged.